The view starts and stops its two input channels, the serial remote box and the gamepads, by hand and differently. OnCreate resets the remote flags, starts the remote thread and starts the gamepad source. The destructor tears each down in its own order. Adding another input means editing both places and getting the order right again. The view should treat every input channel the same way: start them in a fixed order and stop them in reverse.

Today the view's OnCreate clears m_RemoteStop and m_RemoteDone, calls StartRemoteControl on m_RemoteThread, and then starts CurrentGamepadSource with m_Gamepads, keeping the pointer in m_GamepadSource. The destructor stops the gamepad source first, then runs StopRemoteControl and joins m_RemoteThread. That order is written out in the code itself, so nothing enforces it. I want the remote box and GamepadInput to share one start/stop interface. The remote box gets a small source object that owns its thread and the flag handshake, built from the view's ComPort, time offset, flags and m_Input. GamepadInput keeps the pointer to the source it started. The view then holds one ordered vector: remote first, gamepads second. OnCreate walks it forward and the destructor walks it backward, which keeps the old teardown order of gamepads before the remote thread.

I keep stopping in the destructor rather than OnDestroy, because the sources should report until the view object goes. The remote source's Start first stops any running thread. If the system refuses the thread, it sets done at once so a later stop handshake cannot hang. Each source's destructor also calls Stop, so a double stop must be harmless. The header includes move with the types. A test should pin down the reverse stop order, a second Stop being a no-op, and a failed thread start leaving done set.